The export screen lists its groups and their records through a list model written only for that screen. Each group is a heading row followed by its record rows. I want the screen to use the shared row model that the other lists use, with one flat list, so the view builds only the rows in sight. The rows must keep what the screen relies on today. A group's heading carries its key, title, icon, colour, button text and record count. Each record carries its id, date, repeat text, selection, and whether it starts or ends its group's card.

Updates must stay narrow. Toggling one record should touch only that record and its heading. Adding or removing a record rebuilds the list.

Today `ExportController` owns an `ExportListModel` and feeds it `groups()` on every `changed`. It also registers `ExportGroup` and `ExportRow` as QML value types. That model holds its own knowledge of group and record roles, which duplicates the generic `RowModel`. I'd rather have the controller flatten the groups into `RowModel::Row` tuples and hand those over with `setRows`. I'll give `RowModel` the role names in the constructor: kind, key, title, symbol, tint, buttonText, count, recordId, dateText, repeatText, selected, first, last. Each tuple must list its values in exactly that order.

I'll make the flattening a static function taking a `QList<ExportGroup>`. That way a test can build rows from a text spec without a store or panel. A heading row gets kind "group", the group's icon as symbol and its color as tint. It also gets the record count, with empty record fields and false flags. Each record row repeats only the group key and leaves the heading fields empty. Because of that, a change in the heading's button text (the "Alle"/"Keine" toggle) changes no record row, and the diff stays small.

For `first` and `last` I use `i == 0` and `i == count - 1`. So a single-record group has both set, and an empty group yields just its heading. The test moves to `ExportController` and `RowModel`, and reads data through `roleNames()`. It should pin down the exact `dataChanged` rows. Marking a whole group now probably reports one change per row (0-0 1-1 2-2 3-3) instead of a single run. A change in row count should still reset. The QML page probably still binds to the old value types and needs a look.